Data-logging runs are fragile in several ways. Every run reserves memory for all the samples it expects before any arrive, and a long run at a fast rate can ask for more than the machine has, or for more than a data file can hold. A run also keeps reading the options while it goes on, so changing them mid-run changes where and whether it saves. An empty data folder leaves autosave without a sensible place to write. A refresh period of 1 s is raised to 2 s and long periods are cut to 100 s. After a reset the panes keep showing stale instrument state. A supply that rejects a protection setting gets no clear message. The wanted outcome: runs keep what they can within memory and the file's limit, tell the user plainly when they cannot, and behave predictably throughout.

Today `PrepareDataLogging` assigns `m_timeArray` and `m_valueArray` to the full wanted count before the run starts. An hour at NPLC 0.1 already means 1,800,000 samples per array, and longer or faster runs ask for more, all at once. If that allocation fails the run has nothing to fall back on. The count is also never compared with what a data file can store. I want the samples held in a `CSampleStore` that grows as samples arrive and is capped at `CBinDataFile::kMaxSamples`. When an append is refused, the run then knows why: it could not get memory, or it reached the file's limit.

I keep the two reasons apart in `m_keepFailure`, and only the first one counts. `NoteKeepFailure` does a compare-exchange from `eKeptAll`, so a later failure cannot overwrite the real cause. `FinishDataLogging` returns false when the run could not keep its samples, and it shows one of two new strings, `IDS_RUN_NO_MEMORY` or `IDS_RUN_FILE_FULL`. Handing samples to the page's plot can fail as well, which is what `m_pageFull` and the bool result of `HandToPage` are for. `StartDataStream` now takes the wanted count, so the supply's stream fills the same store and stops at the same bound. `PrepareDataLogging` clears the store and reapplies the limit, which lets go of the last run's samples. The page already holds those, so nothing is lost.

The second problem is that a run reads `m_preferences` while it is running. `MeasureThreadProc` reads `MeasureMode` and the current-page autosave settings, and `BeginDataLogging` reads the data-logging folder and autosave flag. If the options dialog is confirmed in the middle of a run, that thread reads values that are changing under it. I could lock the preferences for every read, but taking one copy when the run starts is simpler and makes the run consistent. `TakeRunSettings` fills `m_run` in `StartMeasureThread`, using the run log's copy of the preferences when there is one. While I am there, I reset `m_progressReceived`, because the last run's count should not show as this run's.

An empty folder setting currently yields an autosave name with no folder in front of it. `RunDataFolder` substitutes the program folder's "Data/Current/" or "Data/Data Logging/" when the setting is blank or only whitespace. `RefreshSeconds` clamps to 2..100. The real constraints are different: a period of 0 would spin, and the millisecond value must fit in an int. So the bounds become 1 and `INT_MAX / 1000`.

Two smaller fixes go in with these. A reset turns the supply's output off, but the panes are not told, so `OnMeasureControl` should call a new `RefreshPanes`. Protection programming moves into `ProgramProtection`, so that when the supply refuses a setting the user sees `IDS_SUPPLY_REFUSED` followed by the supply's own error. How the driver reports that error still needs a look.

Tests cannot realistically fill a real file's worth of samples, so `SetLoggedSampleLimit` lowers the cap; it never goes above the file maximum, and teardown restores it. The tests should pin down several things:
- A run that reaches the lowered cap keeps exactly that many samples and shows the file-full message.
- Changing the options mid-run leaves the run's save folder and mode untouched.
- An empty folder setting saves under the program folder's default.
- A refresh of 1 s is honoured.
- After a reset, the DC source pane shows the output as off.